A page loaded in the embedded web view can ask for camera, microphone, location or notification access, and nobody is there to answer. The outcome is left to whatever the engine defaults to. Every such request should be refused outright, predictably and without prompting.

Today the view state wires up handlers that refuse several things a page might try: the file chooser is cancelled, printing goes to on_refused, and the context menu is handled. Nothing listens for "permission-request", though. Geolocation, media devices and notifications fall through to WebKit's default behaviour, which the program should not depend on. I'll add a small handler that calls webkit_permission_request_deny and returns TRUE, so the signal is consumed. I'll connect it next to the other refusals in create_view_state. I'm not using on_refused here because a permission request needs an explicit deny. Just declining to handle it would leave the decision to the engine again.

This fits with the download refusal being added at the context level. A test should load a page that calls getCurrentPosition and Notification.requestPermission. It should check that the error callback fires with "no position" and that the promise resolves to "denied", with no hang in either case.